The edit window's preview of an interlaced TV recording never reaches the screenshot gallery, so nobody can check by eye that it shows the whole, deinterlaced picture the output will hold. The interlaced edit-window test should also record that preview.

The test already waits up to 10000 ms for the middle snapshot to differ from the first, using a PSNR below 40, and then presses Done. The view follows the snapshot's picture only a moment later, so saving the window right after that wait would probably capture a stale picture. I have no signal for when the view has repainted. So I pause with waitFor on a predicate that is always false, which gives a fixed 1000 ms delay. Only then do I call throughmain::saveToGallery under "edit-window-interlaced-source", still before pressDone. A fixed delay is crude, but it keeps the test simple.

The file-local seekTo helper in the anonymous namespace appears to have no remaining caller here, so I drop it. That avoids leaving dead code behind, and probably an unused-function warning too.

Alongside this, the interlaced fixture gets a key picture every 10. The deinterlacer's new active() check says each picture needs the one before it decoded too, so frequent key pictures keep seeks in the 2 s file realistic. The test does not pin down that the saved gallery image shows the settled, whole picture; it only saves it.